This source file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the access specifiers in the item delegate class sit at column zero instead of being indented. It should be brought in line so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the include block lists QStyledItemDelegate before QStylePainter. Under case-sensitive sorting, "QStyleP" comes before "QStyled" because uppercase P sorts ahead of lowercase d, so a sorted include block puts QStylePainter first. The public and private labels in TStyleItemDelegate, inside the anonymous namespace, are flush left, while the formatter's style evidently wants them indented by two spaces. I will reorder the two includes and indent both labels, so the file matches what the formatter produces.

This is purely cosmetic. Neither header depends on the other's order, and the delegate's constructor, its sizeHint using TStyleComboBox::ItemHeight, and the LineColor member keep exactly the same behaviour. The better approach is to run the project's formatter rather than edit by hand, because then the result is whatever the configured style dictates. I should check that running it does not reformat anything beyond these spots. No test is needed beyond confirming that the build succeeds and the format check reports the file clean.